Tests across the suite repeat the same try/call/FAIL/catch block to check that a call throws a given exception with a given message, and a few files keep their own private copy of a helper for this. I want one shared way to assert on an exception's message, so each of these checks fits on one line and reads the same everywhere.

In this MIME decode test, the check that a multipart type with no boundary fails is a try block. It calls DecodeMessage, calls FAIL if nothing was thrown, and catches EIpBaseException to compare Message() with "No Mime boundary". The same shape appears in the SMTP, NNTP, POP3 and string-resource tests. The stream and SSL tests each define a local ErrorOf that is tied to EIpBaseException and returns "" when nothing is thrown. I plan to move that helper into shared test support and make the exception type a template parameter, because the NNTP, POP3 and string-resource tests catch other exception types. The local copies then go away.

Returning "" for "no throw" still fails these checks, since the expected text is never empty. One SSL test relies on "" to mean no error was raised, so that meaning has to stay. NNTP currently wraps Message() in std::string, so the helper should return std::string. Inside loops, I keep the failing case's name as a streamed message on the assertion.